When a project saved in LIVE timing mode is restored into an already-prepared plug-in, the reported latency keeps the previous mode's value until audio runs. Hosts such as LV2 ones restore state right after creation and read latency immediately, so they get the wrong compensation. The restored mode's latency should be reported at once.

Right now setStateInformation replaces the parameter state, restores the sample slot and collects garbage. It does not touch the reported latency. The latency for the timing mode is probably only refreshed during processing or prepareToPlay. So a prepared instance that restores LIVE mode still reports the 576 samples it had after prepare at 48 kHz, until a block runs. LV2 hosts restore before any audio and read latency straight away, which gives them the stale number.

The fix is to compute kv::latencyForTimingMode from the restored timingMode raw parameter and lastPreparedRate inside setStateInformation. I call setLatencySamples only when the value differs, to avoid needless host notifications. If the plug-in was never prepared there is no rate to count in, so I skip it and let prepareToPlay report the value. I'd rather not fall back to a default rate here, because that could report a figure that prepare then changes. The test should pin both paths. A prepared processor at 48 kHz moves from 576 to 0 on restoring LIVE. An unprepared one that restores LIVE and is then prepared at 44.1 kHz reports 0.